Controls cannot be dragged onto one another. A VCL-style drag is needed: begin on the source, ask each control under the mouse whether it accepts, drop on release, and report the end to the source. Escape or another button cancels. The GUI state must never keep pointing at a control that has been destroyed.

The GUI state now holds a TControlDrag record next to NCDrag. It keeps the source, the current target, the start point, the threshold, the active/accepted/ending flags and the saved cursor. TGuiState::Forget already clears Focus, SettingFocus, NCDrag.Form, ActiveWindow and FocusedForm when a control dies. Reset reinitialises NCDrag and the mouse fields. Nothing clears the new drag fields yet, so a destroyed source or target would leave dangling pointers for the routing code to call into.

In Forget, the two cases are handled differently. If the source dies, the whole drag is meaningless, so I reset Drag to its default. That drops it silently, without running the end handler on an object being torn down. If only the target dies, the drag should go on, so I clear Target and Accepted, and the next mouse move finds a new target. Reset also gets a fresh TControlDrag.

Tests should cover three cases. Destroying the source mid-drag clears Drag. Destroying the target leaves Source and Active intact, with Target null and Accepted false. A release afterwards then reports OnEndDrag with a null target.